Background database readers (tour report, trends, history export, history probe) each run on their own detached thread, and nobody waits for them. When the program quits, one of them may still be closing its connection while the database layer is being torn down. Program exit should wait a bounded time for the outstanding readers. It should leave behind and report any reader that does not finish in time.

Today TourReportRun::start creates a bare QThread named "tour report" and moves the work onto it. It wires the thread's finished signal to deleteLater for both the work and the thread, and starts it. Nothing keeps track of that thread. The trends loader, the export run and the probe each repeat the same pattern by hand. Because the threads are untracked, shutdown has nothing to wait on. I don't want the windows themselves to block on their readers, so the waiting has to happen in one place, at program end. That means every reader must be started through a single helper that records it: readerthread::start for launching and readerthread::waitForAll with a deadline. It is shared by all four callers instead of each repeating its own launch code, which also lets HistoryExportRun::launch go.

In this file the change is small. The work object still quits its own thread directly when it emits done, and run is still invoked queued once the thread is up. The probe, which started its work from QThread::started, moves to the same quit-and-invoke form. The test holds a reader on a semaphore. waitForAll should fail on a short deadline while the work is not yet destroyed. After release, waitForAll should succeed and the work should be gone.